Every data frame that `GatewayRpcSession::receive` handles has its payload bytes copied more than once: once when the channel packet is read from the frame, and again when the packet goes into the reassembler. Large RPC messages pay for this on every frame. Frames should be consumed without the extra payload copies, and message delivery should stay exactly as it is.

Right now `receive` iterates `frames` by const reference. It passes each frame to `rpcwire::readChannelPacket`, which probably copies the payload into `packet`. Then `_reassembler.add(packet, whole)` takes the packet by const reference and probably copies the payload again into its buffer or into `whole`. The frames vector is local to this call and is never read again after the loop, so nothing needs those bytes after the packet is built. I'll iterate by non-const reference and move each frame into `readChannelPacket`. That needs an rvalue overload in rpcwire if there isn't one yet. I'll also add a reassembler entry point that moves the packet's payload out instead of copying it.

Keep-alive detection looks at `frame.headers` and `frame.payload`, and it runs before any move, so that check is unaffected. After `addTakingPayload`, `packet.payload` is left empty. `_onMessage` still receives `packet`, so I need to check that no handler reads `packet.payload` rather than `whole`. Tests should pin that single-frame and multi-fragment messages arrive byte-identical, and that keep-alives are still counted.